The chat server trusts whatever stands under the names "srvfifo" and "clififo". If a regular file or directory is there instead of a named pipe, it reads a file's contents as a client message or writes a reply over the file. When it starts with a standard stream closed, a FIFO can take that stream's number, so the server's own status lines end up in the pipe. The server should refuse both situations and exit with a clear error.

Today `open_client_fifo` calls plain `open(kClientFifo, O_WRONLY)` and polls only while the result is ENOENT. `main` opens `kServerFifo` with plain `open(..., O_RDONLY)`. Neither checks the file type. `main` treats EEXIST from `mkfifo` as success, so a regular file named srvfifo is read as a message, and a regular clififo is written over with a reply. I will route both opens through the shared `open_fifo` helper. It stats the path first and fails with ENXIO, without opening, when the path exists but is not a FIFO. After opening it runs fstat to catch a swap in between. It also adds O_CLOEXEC and follows symlinks to FIFOs. Neither call passes O_NONBLOCK, so ENXIO can only mean "not a FIFO" and never "no reader yet". That lets me treat ENXIO as its own case.

On ENXIO the server stops through a small `[[noreturn]] refuse(path)` that prints "pipechat-server: <path> is not a named pipe" and exits 1. I don't keep polling, because a file that is not a FIFO will not turn into one, and the clififo loop would otherwise just return -1. A missing clififo still gives ENOENT and keeps waiting as before. At the top of `main` I call `kit::standard_streams_open()` and return 1 if it fails, which probably means descriptors 0–2 are not all open. The client takes the same guard. Tests should check that a regular srvfifo or clififo makes the server exit 1 with that message and leaves the file unchanged. They should also check that the server won't run with stdout closed.